In the file area dialog, paths and action specs that contain non-ASCII bytes (0x80–0xFF, as in legacy code-page configs) can come back altered after the user opens a row and clicks OK. They should come back byte-for-byte unchanged, so that editing does not corrupt area configs.

The edit dialog on TFileAreaForm takes an AreaConfigEntry whose FileActionSpec, DescActionSpec and Path are std::string. It probably turns them into QString for the widgets and back again when the user confirms. If that conversion goes through UTF-8 or the system locale, high bytes in a legacy code page get replaced or re-encoded. The string then saved through Entries() no longer matches the input. The round trip has to be lossless for every byte 0x80–0xFF, whatever code page the text was written in. Mapping each byte to one code point, Latin-1 style, does that and needs no guess at the encoding. A locale-aware codec would not.

For the test, I build a string of every byte from 0x80 through 0xFF and put it in all three fields, with FileAction "Add" and DescAction "Extract from ZIP". I add the row, select it, open the editor and click b_OK. Then Entries()[0] must return each field exactly equal to the original string. The conversion helpers in the form still need checking.